When an error is thrown, the critical log record it writes ("Throwing exception: …" followed by the stack frame lines) should name where the error was created, not where it was thrown. Errors are often built in one place and thrown later from a helper, so a record that points at the throwing helper hides the real origin. This must be pinned so it cannot regress.

Error carries a source location from the point where it is constructed, and throwAsException logs a critical record before it throws. Nothing in tst_error.cpp checks which location that record carries. The risky case is an error thrown through some other function: if the record used the throw site, every line would name the helper. So I want a test that builds the Error on one known line and throws it from a small lambda. It catches the result, checks that the thrown Error equals the original, and then inspects what was logged. To see the records I swap spdlog's default logger for one that writes to a LogCapture sink. I put the previous logger back before any assertion, so a failure does not leave the capture in place for later tests.

The assertions check that there are at least three lines: the "Throwing exception: Pairing refused: PairingError" line, "Stack frame:", and frames after it. Every line must be critical and carry the construction line, which I take from __LINE__ + 1 just above the Error. The file name and function name vary by compiler and build path. So I match the file by its suffix, and the function by a substring of the test name. I print the actual function string when that match fails.